When a progress or wait window closes, its owner form is enabled again, but the keyboard focus is not restored to the control that had it. Often the form also does not become active again. The user has to click back into the form before typing. After the window goes, the form should regain activation and the control that had the keyboard should get it back.

Today TProgForm::Setup calls owner_->setEnabled(false) before show(). Finish re-enables the owner before hide(), and the destructor re-enables it as well. Disabling a widget takes the keyboard away from any descendant that has focus, and setEnabled(true) does not return it. Re-enabling also happens while the progress window is still visible, and that window may hold the activation. So the form comes back enabled but has no focus widget and may not be active. TzWaitForm and TzWait::Hide have the same pattern, so both should use one pair of helpers. The disable helper records the focused control, through a QPointer in case the control is deleted, and whether the owner's window was active. I store that in the progress object as ownerFocus_.

Enabling has to move after hide() in Finish so the owner can take the activation back. Reactivation should happen only when the owner was active before and the current active window is null, hidden, or one that does not accept focus. Focus should be restored only when nothing else has taken it, and only to a control that is visible, enabled and focusable. A test should run progress from a focused edit and check that the edit has focus again after Finish. It should also check that a window the user activated in the meantime is not taken over.